When tomix runs headless with debug output muted, problems such as an unreadable config file, a missing INCLUDE, a folder that can't be made, a data or image file that can't be written, an unreadable setup file or an image that isn't ready all vanish. They are only reported on the debug channel. A batch user then has no record of what went wrong. These failures should go out on the warning channel so they stay visible whatever the logging rules are. The tests that expect these messages have to follow.

Right now ConfigTable::readFileGuarded prints "Can't open config file : " plus the name through qDebug. That happens for an empty name, something that isn't a regular file (like /dev/zero), or a file that won't open. ImgDatas::add does the same for "File is not ready to access" and "Mismatch image size". The saver and setup-file failures are probably on qDebug too, since their tests expect QtDebugMsg. With QT_LOGGING_RULES set to "*.debug=false", which the headless test now sets, all of these disappear. The goal is that every failure is named even with debug muted, so these messages belong on qWarning and not qDebug.

The message text stays exactly the same. Only the channel changes, so existing regexes and exact strings still match. The config reader is also switching to a shared TextLines::read in place of its own QFile/QTextStream splitting. I need to check that it still rejects non-regular files, because the /dev/zero case depends on that. I also need to check that an empty name still fails with the message "Can't open config file : " and nothing after it.

In this test file, every QTest::ignoreMessage in missingFiles has to move from QtDebugMsg to QtWarningMsg. That covers the missing file, the empty name, /dev/zero and the unopenable INCLUDE, after which "after" must still read 1. The deep INCLUDE chain that stops at c40.cfg changes the same way. If the level is wrong, the expectation goes unmatched and the test fails, so these tests now fix warning as the required level.